The mail service gives monitoring tools no way to read metrics from the running SMTP receiving server. It should serve a plain HTTP metrics endpoint whenever the server runs, at the address named by the settings file's "Metrics Address". It should be on by default and turned off by an empty value, and a failure to listen must never stop the SMTP service from starting.

Today OnStart reads the SMTP settings, builds the CAsioSmtprServer and starts it. OnStop stops it and resets it. Nothing else listens. I want the metrics listener to run on the SMTP server's own I/O threads rather than bring its own io_service and thread pool. So the server exposes IoService(), and the service opens the endpoint through CMetricsHttpServer::OpenFromSettings after constructing the server but before Start, because the accessor's comment says other listeners must be opened before Start. OpenFromSettings returns null when the endpoint is off or cannot listen, and the activity log records it. So m_metrics is allowed to be null, and the service does not treat that as a start failure.

For teardown, the listener depends on the io_service, which the server owns. m_metrics must be reset before m_server, both when Start fails and in OnStop. In OnStop the order is Stop, then reset the metrics, then reset the server. The header also needs a forward declaration and the new member. Tests should check three things: with the default setting the endpoint answers, with an empty value there is no listener, and a port that is already taken still lets SMTP start.